When option parsing stops, the non-option arguments it hands back should be exactly the elements the parser did not consume. Today they are collected only when the element just before the stop is literally "--". Any other leftovers are silently dropped.

At EOF the loop remembers the index from before the last getOpt_ call, `before`. It then calls takeAllAfterEndOfOptions, which collects the elements after that index only if element(before) is exactly "--". So the helper keeps its own idea of where parsing stopped, and trusts it only in that one textual case. If the parser's index ever ends somewhere other than just past a "--" at `before`, the remaining elements never reach nonOptions_ and no error is raised.

The parser already knows where it stopped. When reading in order, the parse ends either at the last element or at "--", and opt_ind() then points past it. So I drop the helper and, on EOF, push every element from getOpt_.opt_ind() up to argc_. This removes the duplicate "--" check instead of patching it.

Edge cases follow from that index. Parsing that runs to the end adds nothing. A trailing "--" adds nothing and is never reported itself. A second "--" after the first is kept as a plain non-option.

Tests should cover four cases. Elements after "--" appear in order. A trailing "--" yields no non-options. A repeated "--" is kept. Non-options interleaved with options before "--" still come back through the kNonOption path.